The library importer now has to write records into a table that may live in an attached database, not only in the main one. It should also hold its write transaction no longer than needed, because other writers wait on it. Today the record writer can only insert into the main database, and it computes the folded name, the sort key and the index pieces inside the insert. That lengthens every write.

Today CentreRecordWriter builds its insert against a bare table name, so the row always goes into the main database. It looks up the contains-index table with hasTable without naming a database, and it indexes each row only if that table exists. Each add() computes textrules::fold and textrules::sortKey for the name while the statement is bound, and, when the index table exists, containsindex::piecesOf for the name and mark. Under a held transaction that text work is done by the writer everyone else is waiting on. The importer is moving to an ImportRows object and probably writes through an attached schema.

I'll give the constructor a schema argument that defaults to "main", so existing callers keep their behaviour. It will qualify both the insert and the index statement as schema.table, and it will pass the schema to hasTable. I'll split the work into a static prepare() that returns a Prepared struct and an add() that takes a Prepared. The importer can then prepare records outside the transaction and only insert inside it. The old add() remains and simply calls prepare() and then the new add(), so the output stays the same. containsindex::markCurrent needs the same schema parameter so that the state table it updates is the one next to the data. A test should write through an attached schema and check that the rows and index entries land there. It should also check that add(record) and add(prepare(record)) store identical rows.